The room server sends a set of private-mic codes that no client feature handles. The dispatcher test lists them as waiting for their feature: 8098, 19013, 20090, 20091, 20092, 20097, 21098, 21099, 21100, 21101 and 21106. Now that the room window supports private mics, with watch requests, floating windows, owner confirmation and a watcher list, those codes should have an owner. The test that checks every room code has exactly one owner, or is still waiting, should reflect this. A code left unowned, or claimed twice, should fail the test.

The dispatcher test walks every code in TRoomDispatcher::RoomCodes(). For each one it asks room->Dispatcher().OwnerOf(code) and expects either an owner or an entry in kWaiting. It then counts codes per owner, checking chat and the loudspeaker against their Codes() and settings against a literal 3. Today the private-mic codes sit in kWaiting with the meaning "private mic". The private-mic feature will claim them, so they have to leave that table. Otherwise the test would find a code that is both owned and marked as waiting. With them gone, kWaiting is empty. I keep the empty map and the Meaning helper for later features rather than ripping them out.

The fixture has to join the feature the way the room window does. The window builds a TPrivateMic from the room, its IPrivateMicView and the room's mic control. So I add a JoinPrivateMics helper that builds one from *room, a do-nothing IPrivateMicView and room->Mic(). I hold it in a unique_ptr next to the settings one. Its view member has to be declared before the pointer so the view outlives it. TearDown runs the base RoomTest::TearDown first and then resets primic. That ordering is what the test needs, but it is worth confirming that TPrivateMic's destructor does not touch the room in a way that breaks after the base teardown.

In the ownership test I call JoinPrivateMics alongside JoinSettings. I assert that per_owner["primic"] equals TPrivateMic::Codes().size(). Tying the count to Codes() rather than a literal keeps the test honest if the feature's code list changes. It also catches a code that the feature lists but the dispatcher gave to someone else. I need to confirm that the owner name the feature registers is "primic". The existing checks for chat, loudspeaker and settings stay as they are.